Several table-driven tests in the UI assets test file have hand-aligned layouts that no longer match the project's formatting style. The content-type table and the percent-decode table pack several cases onto each line with padded columns. One trailing comment in the fallback table is pushed out by extra spaces. These layouts fight the formatter, so every edit to a table reflows many unrelated lines and hides the real change in review. I want each test case on its own line, with single-space trailing comments, so the tables stay formatter-stable and easy to extend. Test behaviour must not change.

Three test tables currently carry manual alignment. In RequestsFindTheirFileOrFallBackToIndexHtml, the "/settings" entry has its comment padded with extra spaces, though it does not line up with the comment on the "/assets/index-Old1.js" row. ServedFilesCarryTheContentTypeOfTheirKind packs up to two {request, type} pairs per line in padded columns. DecodesPairsOfHexDigitsAndKeepsEverythingElse packs up to four {encoded, decoded} pairs per line. The formatter does not keep these column layouts. Adding or removing one case means re-padding whole rows, which makes small changes look large.

The cleanest fix is one initializer per line, with a trailing comma already present after the last entry. That shape is what the formatter produces on its own, so it stays stable. I could instead wrap the tables in formatter-off markers to keep the grid. But that puts special cases into the file and still needs manual alignment whenever a case changes. Splitting the entries costs only vertical space, and each case becomes easy to scan and easy to diff.

The comments need care. "// by content" belongs to the "/picture.dat" case, which expects image/png even though the extension is .dat. "// decoded once only" belongs to "%252F" mapping to "%2F". In the packed layout each comment sits at the end of a line holding several entries. Once every entry has its own line, each comment must land on the entry it describes. The "/settings" comment keeps its wording and just loses the extra padding. I also have to keep every pair exactly as it is: the escaped bytes in "%E2%82%AC", the std::string(1, '\0') for "%00", and the order of cases. The loop messages stream the request or encoded string, so a failure still points at the same case either way.

No production code changes, and no new test is needed. The existing assertions already pin down the behaviour. After reformatting, the suite should pass unchanged, and running the formatter over the file should leave it as it is.